The individual and gene hooks (Fitness, IsEqual, Clone) are declared const, so a user's individual cannot touch its own members while scoring or comparing itself, for example to cache a decoded value or call a non-const helper. I want these overrides to be plain virtual members, so user classes that keep per-individual state can implement them directly.

Today CBit::IsEqual, CIndividual::Clone, CIndividual::IsEqual and CIndividual::Fitness are all const virtuals, and every subclass overrides them with const signatures. Because each override is marked override, dropping const in the base breaks every subclass until its signature matches. In this test file that means CPitfallIndividual::Fitness, and CSelfComparingIndividual's IsEqual and Fitness. CSelfComparingIndividual forwards to CIndividual::IsEqual, which now takes a non-const pointer, and that still fits. The same edit is needed in the demo individuals, the examples and the other tests, such as CCountedIndividual::Clone, which calls the base Clone.

A second effect is that const-qualified pointers to individuals can no longer call Fitness or IsEqual. Locals such as the fittest pointer here become non-const, and so do the loops in other tests that recompute Fitness to compare with the stored fitness. I leave the test logic alone: every Fitness here still only reads genes, so results and orderings should not change. Some evaluations run on several threads, so a user override that writes to its own individual still needs a look for data races. The existing tests should keep checking that the fast-path scan finds the same fittest individual as a sort, and that one and four threads give the same result.